When a user types a year far outside the forecast range (such as 5000) into the year-of-surface field, the live balance panel should say clearly that the calculation is not possible and name the offending column. It should keep the last good figures greyed and write nothing to the user's file. Today this case is not covered, so a silent failure, a vague message or a stray write could slip through unnoticed.

The test failingRunKeepsTheLastFiguresGreyed already checks that after a failing run the panel keeps the previous saldo text and reports figuresCurrent() as false, and that a stored row of an unknown building type surfaces the engine's own message, shortened. An out-of-range year entered in ifOberflächeInJahr goes through the same path, but only if the engine's error mentions the column. If the year is clamped or rejected without a message, the user gets a greyed panel and no clue why. I probably need to check the input validation or engine code so the error carries the column name.

The test should set the field to 5000 through the editor's record and wait for the panel. It should assert that the status starts with "Berechnung nicht möglich: " and contains the column name, and that the figures are not current while saldoText still equals the last good value. A FileState snapshot of the user file taken before the edit must match afterwards. Cancelling the record should bring the figures back to current, so the later unknown-building-type check starts from a clean panel.